The form builds every channel page's controls and charts up front. That slows start-up and does work for pages the user never opens. Pages should build their controls when first shown. The form tests need an easy way to show one page, or every page, the way a user's tab click would. Otherwise they cannot reach controls that now appear only after a page is shown.

Today the test fixture only hands out the form through Form(), created lazily. The tests then touch controls on any page directly: T1Name, ScrollBarA, MulA, PrintAButton and the rest. That works only while every page builds its controls in the constructor. Once pages build on first show, those pointers are probably null until the page is made current. So the fixture needs a way to do what a tab click does. I'll add ShowPage, which sets PageControl1's current widget, and ShowEveryPage, which walks the pages from the last index down to 0. That way it ends on the first page, as the form starts.

Going through setCurrentIndex, rather than calling some build method on the form, drives the real path the user takes. The tests then also check that the build fires on showing. QTabWidget has to be included for this.

The tests should check that stored names, multipliers and chart titles arrive the same way whether the pages are shown before OnCreate or only after it. Tab captions must carry the names from the start. Saving must round-trip even for pages that were never shown, and printing or loading a chart whose page was never shown must give the same chart as after showing it.